A few source lines in the UI code run past the project's column limit, and some include blocks are out of order. Examples are the composer's stop-button style sheet, the history and preview placeholder texts, the width calculation in the changes view, and a tooltip call in the theme test. Running the formatter over these files should produce no changes, so the code needs to match what it expects. Behaviour must stay exactly the same.

In ComposerView, the stop button's style sheet string is built twice: once in the constructor, using Theme::of(this).red, and again in the themeChanged handler, using m_ui.theme().red. Both times the QStringLiteral sits on one long line after m_stop->setStyleSheet(, with its chained .arg(cssColor(...)) on the line below. The other views have the same pattern: m_ui.pick calls with two long literals, a long ternary in widenMessage, and a long previewCase call. A few include lists are also not in sorted order. This is purely a formatting pass, so I will not touch literals, colours, or the order of statements. In the composer the fix is to break after setStyleSheet( and put the literal and its .arg on their own indented continuation lines, which is how the formatter wraps them.

One idea would be to pull the repeated stop style sheet into a helper, since the constructor and the theme handler build the same string. I'll leave that for later. Keeping this change whitespace-only makes it easy to review, and it stays consistent with the other files. There is no new behaviour to test. The existing theme tests should keep passing, and a clean run of the formatter check is the real proof.